The AppService tests build the app's whole start-up dependency graph just to get an AppService over the real keychain. That graph probably now needs environment configuration, such as a base URL, that these tests have no reason to supply. The tests should construct only what AppService needs, the way the container does, without depending on unrelated config.

Right now SetUp calls runTask(configureDependencies(BuildVariant::current)). The debug-flag test calls it again after serviceLocator().reset() to simulate a fresh start. That couples these tests to everything start-up registers. The secure storage test now has to load a BASE_URL into Env before calling configureDependencies and clear it afterwards, so the full wiring probably depends on that config. I could copy that Env setup here, but these tests are about AppService and secure storage, not networking. Tying them to a URL they never use would be fragile.

Instead, I'll put the registration in a static registerServices helper. It registers lazy singletons for SecureStorageService over SecureStore::platform() and for AppService, mirroring how the container creates them lazily. The include of the injection header gives way to the secure store header. The debug-flag test has to call the same helper after reset, or get<AppService>() has nothing registered. That test should still pin down that a freshly built AppService starts with debugMode() false, even though it was true before the reset. The check that configureDependencies registers storage over the platform keychain stays with the secure storage test, which handles the Env setup itself.